Before a network game starts, players who join a host have no way to know which character each place will drive: hero by name, villager or soldier of a given team, or none. The host works this out from its setup choices, but the other players' lists cannot show it. Joiners should learn it as soon as they connect, everyone should be told again whenever the host's choices change it, and it should be dropped when the session closes. If a player receives a damaged announcement, they should be told why, in French, rather than silently keep stale information.

Today the network class already sends the host's setup text (`ChoixHote` through `Choix_Envoyer`) and the player list, but nothing about what each place will drive. The protocol module is getting a new message kind, `Genre::Places`, which carries a vector of `PlacePrevue`. Its decoder checks the count against `JoueursMax`, checks the team range, checks that a hero has a name and nothing else does, and rejects control characters. On my side I need to store that vector, send it, and react when it arrives.

I keep a public `Places` vector on the class. On the host it is the host's own reckoning, and on a client it is what the host sent. The host calls `Places_Annoncer` with a fresh vector. That call returns false if it is not the server, if there is no transport, if there are more entries than `JoueursMax`, or if nothing changed, so the form can call it freely without flooding the players. Otherwise it stores the vector and broadcasts it through `Diffuser`. Broadcasting only on change is better than resending every time the list goes out.

A newcomer would still miss a vector that was announced earlier. So in `Poignee_De_Main`, after the welcome and `Liste_Diffuser`, I send the current places to that one peer, but only if there are any. On the client, a good `Places` packet replaces the vector and pushes an entry onto `recus_` so the list redraws. A packet that fails to decode is otherwise just counted in `MessagesRefuses`. For this kind I look at the first byte, and if the network is active I clear `Places`, announce the refusal with the decoder's reason, and also push onto `recus_`. That way the list stops claiming characters it no longer knows. To get the reason I need to pass an error string to `Decoder`. `Session_Fermer` clears `Places` along with the players.

The protocol tests already cover round-trips, including an empty vector, and each way a packet can be refused. Adding kind 10 moves the "unknown genre" probe to 11. A test of the network class should check three things: a joining client receives the places, an unchanged announcement returns false and sends nothing, and a corrupted places packet empties `Places` and raises an announcement.